The renderer's primitive API hides that its coordinates are fixed point. `PrimitiveVertexAdd` and `DrawTexturedQuad` take plain `int32_t` values. Only a header comment says that x, y, z, u and v are 20.12 fixed point, so a caller can pass pixel integers and the compiler will not complain. The source file also does its own conversion with a private scale constant instead of using the engine's shared fixed-point helpers. I want these entry points to use the engine's `fx32` type in their signatures and the common conversion, so the unit is plain at every call site and the scaling is defined in one place.

Today `PrimitiveVertexAdd` takes x, y, z, u and v as `int32_t`. It turns each into a float by multiplying by a file-local `FX32_TO_FLOAT` of 1/4096. It subtracts `m_fHalfPixelOffsetX`/`Y` from x and y, and it rotates the 0xRRGGBBAA colour into the vertex layout. `DrawTexturedQuad` also takes `int32_t` width, height, x, y and z and passes them through. Only the header comment records the 20.12 format. The cause of the problem is that the type says nothing about the unit, and the scale factor is duplicated here instead of coming from the maths code.

I will change both signatures to `fx32`, in the header and in the definitions. In the vertex function I will replace the local multiply with `CoreFx::ToFloat`. I will delete the constant and the direct include of "Maths/Fx32.h" from this file. Once the type is in the signature, the "20.12 fixed point" comment is redundant, so the header comment can shrink to the colour format. I could keep `int32_t` and only improve the comment, or keep the local constant and change only the types. Neither gives one shared definition of the conversion, and keeping a second copy of the scale invites drift.

Some things need a check. The cpp has to see `fx32` and `CoreFx::ToFloat` through the renderer header. Whether the header pulls in the right maths header needs a look, because its include block is being edited at the same time. `CoreFx::ToFloat` must use the same 1/4096 scaling, or every vertex shifts. `DrawTexturedQuad` passes literal `0` for u and v. That is fine if `fx32` is an integer alias but may need explicit construction if it is a class type. The half-pixel subtraction and the colour swizzle stay exactly as they are. Other callers of these functions probably pass raw integers and need a look to confirm they already hold fixed-point values.

A test should add a vertex with known fixed-point inputs. It should check that x and y come out as the converted value minus the half-pixel offsets, that z, u and v are the plain converted values, and that the colour is rotated as before. A further check that `DrawTexturedQuad` still fills four vertices with the expected corners would pin down the pass-through.